Clicking NEXT ("device has updated, rescan") before the keyboard has been power-cycled seems to do nothing. The window stays exactly as it was, so the click looks lost. NEXT should always update the window. If the keyboard is gone or still in update mode, the window should say so and offer RESTART and NEXT again.

Today OnDeviceHasUpdatedRescanClick scans, calls RefreshSelectedDevice and only clears mUpdateRunning and calls RefreshDisplay under two conditions: the refresh returns a non-negative value and the engine reports DEVICE_STATE_NOT_IN_UPDATE_MODE. In every other case, such as the keyboard missing or still in update mode, nothing is redrawn. The process label keeps its transfer text and the user gets no feedback.

The user has already been told to switch the keyboard off and on, so pressing NEXT means the update step is over either way. I will always call RefreshSelectedDevice, then clear mUpdateRunning and redraw. I will not add special branches for the "gone" and "still in update mode" cases. The display code probably already describes those states and shows RESTART and NEXT for them, though that needs a check. The flow test also needs updating. A NEXT click before the power cycle should now show the still-in-update-mode text, with buttonReinitialize and the rescan button both visible, where it used to leave the text unchanged.